The updater's public surface is a loose set of mutable fields: the loaded file, the last error text, the state as a bare integer, and the device, boot-loader and carry-over facts. Connecting reports its error through a string out-parameter, and programming returns a bare bool whose reason sits in a separate field. Callers and tests can read or write any of it, and a failure's text can't be told from a stale one. I want each connect and programming call to return its own outcome, with text and a failure category. The state should be a typed value, and the boot-loader facts read-only. The carry-over simulation tests must keep checking the same behaviour.

Today the carry-over simulation tests drive `TUpdater` by touching its members directly. They load the part through `Updater->Buffer->Add` and call `Connect(0, true, error, callback, "Device")` with a string the call fills in. They check `ProgramMain` as a bool and read `Updater->LastError` for the reason. They compare `Updater->State` against constants like `usFinished`, `usUnsuitable` and `usCommError`, and they peek at `DeviceVersion`, `CarryVersion`, `ConnectMethod` and `DataImage`. Every one of those is a public field, so the updater's outcome lives partly in return values and partly in whatever was last written to `LastError`.

The root problem is that the outcome of an operation is not tied to the call that produced it. A test that asserts `ProgramMain` is true and then streams `LastError` on failure relies on nobody else having touched that field. The "missing map" case can only tell an unsuitable device from a comm error by reading `State` afterwards. I want `Connect` and `ProgramMain` to return a result object that carries its own text and a fault category. I want `State()` to be an accessor returning a scoped `TUpdateState`, and the boot-loader facts reached through `BootLoader()`, with `MethodNumber()` and `Facts()`. An alternative would be to keep the fields and just add getters beside them, but then nothing stops writes from outside, and the two-channel error reporting stays.

Some internals the tests still legitimately need: the loaded file for adding parts, the recorded device version, the carry version chosen during preparation, and the data image read from the boot loader. Rather than keep them public, I route these through a small test-access helper (`TAccess::File`, `DeviceVersion`, `CarryVersion`, `DataImage`), so production callers can't reach them. `PrepareTarget` also takes a new first argument. These tests pass it as null and keep the boolean flag unchanged, so the existing expectations about which targets prepare true or false should hold.

For the tests in this file the translation is mostly mechanical. `ConnectUpdater` and the post-processing test assign the returned result's `Text()` to their local error string, so `ASSERT_EQ(error, "")` keeps its meaning. The boot-loader scale test still expects the `ScaleDoesNotFit` text from connecting. Each `ProgramMain` call is captured once in a `const` result and asserted, and where success is expected its `Text()` is streamed on failure, so the message explains exactly that call.

The failure cases deserve the most care. For the missing calibration map, I now assert the returned fault is `TFault::Unsuitable` as well as the exact "Info (160/250) missing!" text. I also keep checking that `State()` is `Unsuitable`, which pins the category in two places. For a source that scales past a word, the result must be false, carry `ScaleDoesNotFit`, and leave the state at `CommError`, with the targets untouched as before. In the post-processing test the connection's step callback must still not fire again, so that count stays asserted. In the data-area loop, the method check moves to `BootLoader().MethodNumber()` and the 256-byte data image check stays.

Other suites change the same way: the reply-table test, the per-method inverter tests and the embedded interface image test. The asynchronous path, where `ProgramMain` takes a step callback and the worker is waited on, reads its failure through `PartFailure()`, and `PostProcess` returns its result directly. I still need to check the production callers of `Connect`, `ProgramMain`, `State` and `LastError`. After that, I expect every test here to pass unchanged in what it asserts about the simulated device.